Loading and querying big INI-style directory files takes longer and uses more memory than it should. Every line is held as several separate strings, and every case-insensitive section lookup builds a new folded copy of the name before it can search. Files with many lines and sections pay for this on every read and lookup. I want reading and looking up sections and keys to be cheaper in both time and memory. The observable behaviour must not change: section names still match without regard to case, duplicate sections keep their file order, and the text written back is the same text that was read.

Today `Line` holds `raw`, `key` and `value` as three separate QStrings, and `Part` keeps both `name` and `header`. Parsing a line therefore allocates up to three strings, and a header allocates two. The section index `m_byName` is a `QHash<QString, QList<int>>` keyed on the output of `fold()`, which calls `toCaseFolded()`. So building the index allocates a folded copy of every section name, and so does every call to `partsOf`, which also returns a heap-backed `QList<int>`.

The key, value and name are always substrings of the stored line, so I can keep positions and lengths into `raw` or `header` and hand out `QStringView`s through small accessors. I am choosing offsets over storing views directly: views would dangle if the owning string ever detached or was reassigned, while offsets stay valid as long as the text does. Storing offsets means a key line is marked by `keyLength > 0`, which matches the old rule that an empty key meant a comment or blank line. Lines built in code need their offsets set correctly, so a `keyLine` constructor does that.

For lookups I hash the name character by character with case folding, and no string is allocated. The index then maps each hash to its first part, and `nextSameHash` chains the later parts with the same hash. Walking that chain and comparing names case-insensitively handles both duplicate sections and hash collisions. `partsOf` returns a small inline array instead of a `QList`. `reindex` and `appendPart` must rebuild and extend these chains.

Declaring `Line` and `Part` relocatable lets the lists grow without copying strings. This requires friending `QTypeInfo` and closing and reopening the namespace. The record store's name index moves to the same hash, with a fallback scan when a different name shares the hash. One point still needs a look: names that compare equal case-insensitively must hash alike, and folding one UTF-16 unit at a time may not agree with `compare` for characters outside the Basic Multilingual Plane.

Tests should cover case-insensitive lookup across repeated sections in file order, key lines with no value, byte-for-byte round trips, and forced hash collisions in the record store.